Every flight-preparation tool window recolours its own widgets in its own way. The mass-and-balance form has a private colour helper. The wind-triangle log has two more helpers, one for background and one for text. The unit converter sets its green input boxes by hand. These copies already differ: the converter never has to paint a background, and the wind triangle keeps text colour separate. I want one shared way for tool windows to give a widget its own colour, with the same behaviour in every tool. The window-command tests should likewise be one shared check instead of three near-copies.

In this file the anonymous namespace holds a SetColor helper. It copies the widget's palette, sets the colour for the given role, and writes the palette back. When the role is QPalette::Window it also turns on autoFillBackground, because otherwise a plain QWidget panel would not paint the colour. The form uses it in four places: for the green editable boxes in the constructor, for the table panels and Vlgtgpanel in FormCreate, and in SetPrintLook and RestoreLook, which switch to white for printing and then back to the saved colours and green. The wind triangle has SetBackground, which always means Window plus autofill, and SetTextColor for WindowText. The converter spells the palette code out inline for Base.

All of these come down to one operation with a role argument, so I'm moving this file's SetColor, unchanged in behaviour, next to ToolWindow as SetToolColor. It takes the colour by const reference, and its header needs QColor and QPalette. I keep the role as a parameter rather than adding separate background and text helpers. The rule "Window also means autofill" matches SetBackground exactly, and WindowText and Base calls stay free of autofill. That matches what SetTextColor and the converter do today, so none of the three callers changes behaviour.

In this file the edit is only a rename at each call site. The colour constants stay local. The one edge case is RestoreLook: it restores the saved Window colours, including the form's own, and autofill turns on for widgets that may not have had it before. But SetColor already did that, so nothing changes. The wind triangle's calls become SetToolColor with Window or WindowText, and the converter's loop becomes a single call per input. Its behaviour stays Base-only, with no autofill.

For tests, the three windowCommands functions each show the window next to another widget and check that minimising one minimises the other. They also check that mainmenubit hides the window and that closing bumps `ended` by one. I'll replace them with a shared CheckExitAndClose template, parameterised on the form type and taking the `ended` counter. Its name should say that exit puts the window away and close ends the program. It should keep the wind triangle's stricter assertions: `ended` unchanged after the EXIT click, and the window hidden after close. A test of SetToolColor itself should pin down that Window sets autoFillBackground while Base and WindowText leave it alone.